When a streamed ZIP member (one whose size is not declared up front) is larger than the core's 100 MiB file limit, the core only looks at the first part of it. If a virus such as EICAR sits past that point, the sweep can come back clean even though part of the object was never examined. Such a sweep should never report clean. It should tell the caller that the object is compressed beyond what was scanned. Members within the limits must still be read whole and detected.

The core stops reading a member once it reaches its 100 MiB file limit. For a streamed ZIP entry the size is not declared in advance, so the truncation happens mid-stream. Probably the sweep then treats the part it did read as the whole object, finds nothing in it, and returns a clean result. That is misleading, because the cut-off tail was never checked. The fix is to carry the "cut short" condition out of the extraction path and map it to SAVI_E_COMPRESSED, which callers already understand as "not fully examined." Raising the limit would only push the problem further out. Silently returning clean is the behaviour in question. The exact place where the truncation flag is set and then dropped still needs a look in the core's ZIP handling.

The test builds the archive with python3's zipfile writing through z.open, so the entry is streamed. It writes 110 MiB of zeros and then the EICAR payload. That puts the signature clearly past the limit and forces the streamed case rather than a declared-size one. The sweep must return SAVI_E_COMPRESSED with no findings, which pins down both that the result is not clean and that nothing is falsely reported. A small MakeZip archive with EICAR must still give SAVI_S_VIRUS_FOUND, so that normal members are not caught by the new reporting. The test needs cstdlib for std::system.